The About dialog tests have grown past what we want to maintain. Trim them so the headless suite keeps only the main scenario: open the dialog from the version menu item, take the shot, follow the address, and close it with OK. Drop the headless test for Escape and the refused menu command before the title screen, and drop the unit test that checks the screen below hears nothing while the dialog is open. Leave the remaining tests passing as they do now.

The headless file has two tests that both start the game on the one-line title script "1\tST\n", held in the kTitleOnly constant. The second test, EscapeClosesItAndTheLogoKeepsItOut, checks that Escape answers "ok" at 1100 ms. It then runs a separate script that waits 2000 ms before the title screen and expects "menu version" at 500 ms to produce no dialog and no answer. In the dialog unit tests, TheScreenBelowHearsNothingWhileItIsOpen subscribes a listener to the screen, clicks outside the dialog and on the menu bar, and expects no mouse-downs and an inactive menu bar. I am removing these two tests. Escape closing the dialog stays covered at unit level by OkEnterSpaceEscapeAndTheCloseBoxCloseIt. I have not confirmed whether the menu being refused before the title screen, or the dialog's modality, is checked anywhere else, so that still needs a look.

Once that headless test is gone, kTitleOnly has a single use in the main test. I will pass "1\tST\n" directly there and delete the constant instead of keeping a named value for one caller. The main test's script, shot comparisons and assertions stay exactly as they are. Nothing new needs testing. The check is that both files still build with their remaining helpers, such as HeadlessGame, solid, click and open, still in use, and that the remaining tests pass unchanged.